A freshly written sample theater has no class list (OCDList.dat and its CSV). So the checks that need it, such as urban object placement and city/town class lookups, cannot run on a new sample until the user derives the list by hand. The sample should come with the class list ready.

Today writeSampleTheater writes the theater ini, the L2/O2 files, the source export and the script and list files, but no OCDList.dat. Every check that needs the class list therefore fails on a new sample, or skips with "cannot be read" or "cannot be used". I want the sample writer to call generateOcdList on the folder once the class file is written. That way the list comes from the same derivation Help > How to ... describes, not from a hand-written copy that could drift. If generation fails, the sample write fails, with the first message in the error text. ocdListName and ocdCsvName also join sampleFileNames, so anything that lists the sample's files covers them too.

That breaks several tests that counted on the list being missing. These include the city-check and airbase flows in this file, the audit cases and the CLI list commands. Each now removes OCDList.dat itself before it exercises the "missing list" path. The CLI test should also assert that both the .dat and the .csv exist right after the sample is written. Audit's "no class list" case puts the removal into its setup lambda.